The table faults in its buckets from a background thread, but there is no way to tell that thread to quit. When a large table is destroyed, or its memory is released, while that work is still running, teardown probably has to wait until every remaining bucket has been touched. That is wasted work on memory that is about to be freed, and it makes short runs and quick resizes slow. Teardown should cut the background fill short and return promptly, while still joining the thread cleanly. Lookups and results must not change.

Today the class keeps a `filler_` thread, an atomic `filled_` counter of buckets faulted in from the start, and a `fillerDone_` flag, with `startFiller(to)` to launch the work and `reapFiller(wait)` to collect it. The filler reports its progress through `filled_` and its completion through `fillerDone_`. Nothing flows the other way, though. The owner cannot ask the filler to stop. So a blocking reap, which is probably what destruction uses, has to sit through the rest of the fill.

My fix is a separate atomic flag that the owner sets when the table is going away. The filler checks it between chunks and leaves early. I could reuse `fillerDone_` as a two-way signal, but that flag means "the filler finished", and the search probably reads it together with `filled_` to decide which buckets it can trust. If the owner could also write to it, that meaning would get muddy. A dedicated flag keeps each direction unambiguous. The declaration sits next to the other filler state, and the real logic lives in the definitions of `startFiller` and `reapFiller` and in the filler loop, which still need editing.

There are some edge cases. `startFiller` must clear the stop flag before it launches a new thread, or a table that gets refilled after a reap would stop at once. A stopped filler must publish only the buckets it has actually touched through `filled_`, and it must still mark itself done so that reap logic waiting on `fillerDone_` does not hang. The thread must always be joined even when it leaves early. The flag should be set before the join and never cleared while a filler is running. While I am in this file I will also reformat the `typeIndex` switch to put one statement per line, and wrap the long pn/dn declaration in `probeWords`. Neither change alters behaviour.

A test should build a large table and destroy it right away, and check that teardown finishes quickly and the thread joins. It should also run a reap followed by a new fill, to check that the restarted filler reaches its target. It should check that probes give the same results as before.